The replacement's tests cannot steer its system calls cleanly. Today the calls are swapped through a struct of plain function pointers, so every test double has to be a free function. Any state a double needs, such as the directory, move counters or a link error, therefore lives in globals that each case sets and resets. Tests should be able to replace one call and carry their own per-case state, while the normal build keeps making the system calls.

At present `ReplaceOperations` holds three function pointers: `link_entry`, `exchange_entries` and `move_no_replace`. `kSystemOperations` fills them with the platform functions, and `replace_with_backup` takes that constant as its default. A function pointer cannot capture anything, so the tests keep mutable globals. One holds the case's directory, others hold move counts, failing moves, saving_move, and the Windows `link_error`. Doubles such as `link_after_save` read those globals. The tests also have to spell out all three pointers even when only one differs, as in the Windows case that lists `platform::exchange_entries` and `platform::move_no_replace` by hand.

I will make `ReplaceOperations` a class with a virtual destructor and three const virtual methods. By default, each method forwards to the platform call of the same name. A test then overrides only the call it cares about and keeps its state in members, for example a double that stores its DWORD error. `kSystemOperations` goes away, and the default argument becomes a temporary `ReplaceOperations()`. That is fine because the parameter is a const reference used only for the duration of the call. I considered `std::function` members, but they would still need every slot filled, and overriding reads more directly. The methods are const, so per-call counters in a test double need mutable members or state held outside the object.

Every caller that named `kSystemOperations` or built the aggregate needs updating. The tests should pin down that the default still makes the real calls and that an override replaces just one of them.